Driving GTK's file chooser and waiting for a batch's "Finish" in the daily log only work inside the end-to-end test fixture, tied to the tool bar buttons. Other tests and helpers need the same steps without the fixture, so these should be reusable from the program driver.

Today the fixture declares AddThroughChooser(tool_button, path) and WaitForBatchEnd. So a click on a tool bar button, typing into the chooser and waiting for the log can only happen from a subclass of EndToEndTest. The chooser steps themselves don't depend on the theme. They need the main window, a screen point to click, the path, and whether a folder is wanted. So I move them into ProgramDriver as ChooseThroughChooser(main_window, button, path, folder) and WaitForBatchEnd(seconds). The layout knowledge (ToolButtonCentre, At) stays with the fixture, which now mixes in SkinPlaces and forwards to the driver in one line. I also expose Pid() so callers can identify the process.

The folder case stays as it is. The path gets a trailing "/" so the chooser enters the folder, then Return takes it. The fixture passes folder only for kAddFolderButton. A test should still add a file and a folder and see the chooser close.